When a search gets more than one record back for the same MAC address, the program cannot tell which one is the real card. Today the main window still lets the user open the settings dialog, the MAC window or the maintenance window for such a card. Each of these can send something to whichever device actually answers. These windows should refuse to open for such a card and show a message saying why.

Right now `openSettings` only refuses when `card.record` is null, and `openMacRecord` does the same. `openMaintenance` opens whether or not there is a record. A `FoundCard` can report `hasConflictingReplies()`, meaning another sender answered for its MAC. The site warnings, the firmware command and the provisioner are also being taught to treat that as a reason to send nothing. The record the window would use may belong to another device, so any login, settings write, MAC change or maintenance action could land on the wrong device.

I'll put the check and its message in one private helper, so the three entry points can't drift apart. It will name the MAC from `card.record->macText()`, which needs a record. That is why `openMaintenance` checks `card.record` first: opening it with no card stays allowed. In `openSettings` the refusal has to come before the credentials prompt, because even the login would be checked against a record that may not be the card's. The header comment should say that such a card opens none of the three windows.

A data-driven test should fake two lines with the same MAC. It should check that the table shows a single row with the conflict mark and warning sentence. It should also check that settings, the MAC window and maintenance each open nothing and show the message.